When a skin fails to load, its error box appears while the failure is still being handled. If something in that box's message loop throws again, the program can die under Wine, because an exception raised while a handler is still open does not survive Wine's unwinding. This affects changing the skin name, reloading after a recolour and reloading after a scale change. Also, when a new skin name fails and the previous skin is brought back, it should come back with its own options and not with the settings of an editor preview that just failed.

Today three places in the skin manager wrap ClearSkinData and LoadForScaleMode in a try block: SetSkinName, ReloadRecoloured and ScaleOptionChanged. Each calls ShowLoadingError from inside the catch clause, handing it the caught std::exception. ShowLoadingError picks a plain box for an ESkinFormatError and an error box for anything else, then calls ShowErrorBox. In SetSkinName it is worse: after restoring FSkinName to oldName and showing the first error, it opens a second try inside the same catch to reload the old skin. A failure there is shown inside a nested handler.

The problem is that ShowErrorBox runs a modal message loop. Window procedures run during that loop, and any of them may throw and catch. Under Wine, an exception raised while an outer handler is still open does not unwind properly, so a second exception in the box's loop can take the process down. The fix is to make sure no handler is active while the box is up: catch, turn the error into data, leave the catch, and only then show the box.

I'll add a small template, TryLoad, that runs a callable, catches std::exception, and returns an optional TacLoadFailure holding the message text and the box kind. The ESkinFormatError test moves into it unchanged, so the choice of kind stays the same. ShowLoadingError then takes that optional and shows a box only when it holds a failure. I prefer this to rethrowing with std::exception_ptr and handling it later. That still needs a catch to inspect the error, so the box would end up inside a handler again. Copying the text into a std::string also means nothing refers to the exception object after the handler ends. In SetSkinName I can keep the load in one lambda and use it twice: once for the new name, and once, when wasActive, to bring back the old one. The second attempt then runs after the first handler has closed, not nested inside it.

There is a related bug on the same path. If an editor's preview options are set when the new name fails, the reload of the old skin would use the failed preview's FPreviewOptions. The restored skin should come from its own options, so I clear FPreviewOptions before reloading. The order stays as before: restore the name, show the first error, then try the old skin and show its error if that fails too. Afterwards, SendRemoveSkin when inactive, and the msSkinChanging and SendNewSkin handling in the other two functions, stay as they are.

Tests should check three things. A failing load in each of the three paths shows a box of the right kind. A failed SetSkinName restores oldName and reloads the old skin without the preview options. A second failure during that reload shows its own box instead of escaping. Ideally an exception thrown and caught inside the box's loop, run under Wine, no longer ends the process.